The "send test email" action in the email list dialog builds its message straight from the site's raw SMTP record fields. It can therefore connect, log in or identify the sender differently from the site's real alarm e-mails. A successful test should prove that alarm mail will go out, so the test needs exactly the server, sender, login and TLS mode the alarm path uses.

Today `frmEmailList::sendTestEmail` reads `SiteSMTPInfo` directly: `SMTPServer`, `SMTPPort`, `SendersName`, `SendersEmail` and `UseOutlook`. It asks `SiteMailSettings` only for authentication and security, through static helpers that take the record. Whatever the alarm path derives from that record is probably not applied to the server, port, sender or local-mail-system choice. So the test can disagree with real alarm mail, for example when a field is blank or needs a default.

I'll build one `SiteMailSettings` from `m_site.data().record.SMTPInfo` and take every connection value from it: server, port, sender name and email, authentication, the local-mail-system flag and security. Patching the few raw reads one at a time would leave two interpretations of the record. Any accessors the type lacks have to be added there, and the static helpers' other callers still need a look. The row bounds check, the null-mailer and empty-address early return, the subject built from `SiteLabel`, and the body all stay as they are. A test should give a record with unusual or empty fields and check that the values passed to `DoSendMessage` match what the alarm sender would use.